Opening a large book in full-text mode is not measured today, and neither is the memory it costs. I want the benchmarks to time the open command on a book shown whole, up to the first screen drawn. I also want the process's peak memory for the whole sequence reported against the file's size: show the window, open the book, draw, then jump to the end. Saving in full-text mode is measured only for a GBK book, so a UTF-8 book, whose save has to convert the text back, should be measured too. Without these figures, memory regressions on big books go unnoticed.

The current benchmarks cover view replacement, the floor write, and saving in full-text mode. BM_SaveFullText, though, only loads the synthetic GBK book, switches to full text with A3Click, and saves. It then checks that the saved file has exactly as many bytes as the book. Nothing times opening a book that is shown whole, and nothing reports memory. Memory is what worries me on big books: the whole text is converted to UTF-16 for the view and back to UTF-8 for a UTF-8 save. I am tightening GbkToUtf16 to write in place and Utf16ToUtf8 to size its output exactly, and I need numbers that show the effect.

For saving, I give BM_SaveFullText an argument. Arg 0 stays the GBK book written from its own bytes. Arg 1 sets BookEncoding to UTF-8 without a BOM before A3Click, so the save goes through the UTF-16-to-UTF-8 conversion. The saved file then no longer matches the GBK book's size, so the same_bytes counter only makes sense for arg 0, and I report it only there.

For opening, BM_OpenFullText queues bench::SyntheticFullTextBookFile() in the scripted dialogs. It times Open1Click plus DrawView with manual timing. Between iterations it resets the view with SetViewText(Text("x")) while timing is paused, so each open starts from a small view. It reports ChapterCount() as "headings", which confirms the book really took the one-heading, shown-whole path.

Peak memory is the awkward part. Peak resident size only ever rises. main also calls Book() before any benchmark runs, so the benchmark process already holds a copy of the synthetic book, and any peak read inside it mostly reflects that copy. I could try to free the copy or subtract a baseline, but a high-water mark cannot be undone. Instead the benchmark re-launches its own executable with QProcess, passing "--peak-of-opening" and the file path. main checks for that flag right after the QApplication exists and before benchmark::Initialize sees the arguments, so the benchmark library never has to parse it. In the child process, PeakOfOpening first records the peak with just the window made. It then opens the book through OpenChosenBook, draws, moves the cursor to the end, and draws again, mirroring Ctrl+End. Finally it prints the two peaks and the chapter count. The parent parses the space-separated output; if there are fewer than two fields, it calls SkipWithError rather than reporting zeros. It reports window_MB, peak_MB, file_MB and peak_per_file, and the ratio is the number to watch.

This needs QProcess for the child, cstdio for printf and cstring for strcmp. I define PeakOfOpening at file scope between the anonymous-namespace parts, so main can call it. Both new benchmarks are registered ahead of the existing full-text ones: the open with three manually timed iterations, the memory run with one.

The benchmarks only measure; correctness belongs in tests. The conversions must give the same code units as before, including surrogate pairs from four-byte GBK sequences and U+FFFD for lone surrogates. A test on a book of about 100 MB should check that caret positions far into it, in chapter mode and in full-text mode, are stored and restored in the view's units. A view paged down should still be drawn from top to bottom.